Gated WaveNet layers are slower than they need to be. The convolution stores all of its rows, the activation rows and the gate rows, and only afterwards does a separate pass over memory apply the activation, multiply by the logistic of the gate and add into the head. Ungated tanh layers already do this work in registers inside the kernel. Gated layers should get the same treatment, in both the compiled kernels and the generic fallback. The numbers should match what they give today, and model files should load unchanged.

Today a gated layer builds its convolution with 2 × channels rows and a plain Mixin finish. The kernel writes the biased and mixed sums for every row to the output. The channel rows come first and the gate rows below them. ActivateAndCollect then maps that buffer, applies the activation to the first channels × 16 floats, multiplies by the logistic of the next run, and adds the result into the head. Each value is written and read again, which is the very traffic the fused tanh finish was meant to remove. I want a finish that does the gating while the sums are still in registers.

The difficulty is that the kernel works in register groups of consecutive rows. With the activation rows stacked above the gate rows, a group never holds both halves of a pair. One option is a finish that loads the partner row from memory, but that brings back the extra pass. I plan instead to interleave the convolution's rows: activation row r goes to row 2r and its gate to 2r+1. A group then holds whole pairs. The layer keeps the file order and remaps rows when it loads weights. For a gated layer, file row i below channels becomes 2i, and a later row becomes 2(i − channels)+1. The bias and mixin vectors must be remapped the same way, not read straight through with ReadVector.

The new Finish::MixinGateToHead cannot be a per-packet functor like the others, because it needs the group's rows two at a time. So I am making it a step with a static gates member and a Gate(first, sums) call. RunGroup calls it once per group instead of the per-row finish, and the step stores the results itself. For each pair it adds the mixin times the condition to both sums. It then hands all the group's value and gate packets to the product's activation together, the way the tanh handles a whole row's packets. After that it stores the result as output row first/2 + pair and adds the same result into the head row. A static_assert that Count is even records the assumption. That holds because the compiled shapes are 2 × Channels rows with whole-pair groups. This also means the product must now carry the layer's Activation, so the constructor takes one, with a default so the other products are unaffected. The compiled offer for 2 × Channels moves from Mixin to the gating finish.

The generic kernel needs the same change. It currently accumulates one row at a time, and for the gating finish it has to accumulate two rows together and call the same Gate step. I'll make the row count a compile-time "together" of 2 or 1, keep the ungated path doing exactly what it did, and add the case to generic(). It assumes an even row count. That holds for a gated convolution, but it is worth keeping in mind.

The output now has half the rows of the sums, so I need to check that output and head strides are in row units of the halved layout. I also need to check that nothing downstream still reads the gate rows from the working buffer. In ActivateAndCollect the gated multiply goes away, and I still need to look at whether the layer skips that call for gated layers now that the kernel does the work.

Tests should compare a gated layer's output and head contribution with a reference that computes activation × logistic(gate) from file-order weights. They should cover a compiled channel count, a size that falls back to the generic kernel, more than one activation kind, and head accumulation across layers. Ungated tanh and plain paths should come out identical to before.